The menu-line editor builds its own group and stand drop-downs from private helpers that each run a query for (id, name) pairs. The menu list has its own copy of the same kind of query. Other master-data editors fill the same lists in their own way, so the "none" entry, the ordering and the way a saved id is selected can differ from screen to screen. The menu screens should use the choice lists the other master-data screens share, so these drop-downs look and behave the same everywhere. The menu-specific list code should go away.

Today the menu core has a local `choices` helper that opens a `db::Statement`, reads FLD_ID and FLD_NAME, and returns pairs. `standChoices` and `groupChoices` are built on it, one for TBL_STANDS ordered by id and one for the top-level TBL_GROUP rows ordered by name. The dialog feeds these to an `idBox` helper with a hand-picked "none" text and id: "..." with 0 for the group, an empty entry with -1 for the stand. A local `select` falls back to index 0 when the id is missing. `menusByName` repeats the same pattern for TBL_MENU. All of this duplicates what the shared masterdata UI (ComboFill) already offers.

I'll remove `choices`, `standChoices`, `groupChoices` and their header declarations, and drop `menusByName`. The dialog will use `choiceRows` with `ChoiceList::Groups` or `ChoiceList::Stands`, then `fillCombo`, `selectById` and `selectedId`. I'm not keeping the pair-returning functions as thin wrappers, because keeping two ways to get the same list is exactly the problem. Whoever called `menusByName` still needs a look, to move them onto the shared list.

The same edit renames `keyedWithin` to `scope` in `lineDef` and `deleteMenuLine`, to match the MasterTableDef field name. The edge cases are in the "none" handling. The group box gets "..." first and must still save 0 when nothing is chosen. The stand box gets no "none" entry, and it must still show none when the line's stand is -1, which `isNull("FLD_STAND")` produces in `linkedStock`. I need to check that the shared Groups list is limited to top-level groups and that Stands are ordered as before. Tests should cover these points: a new line saves group 0, a chosen group round-trips through `selectedId`, and an unlinked line's stand shows none.